Document windows and utility windows are missing common desktop behaviour. Links in a shown message should open in the user's browser or mail program. Files dropped onto a window from a file manager should open. Utility windows should close with Escape and with their Close button, the way dialogs do. Without these, the program feels foreign on the desktop, and these paths have to be testable without really launching other applications.

This header is the window platform layer. Today it offers only basic window helpers and the application icon. It has nothing for handing a URL to the desktop, taking drops, or dismissing a utility window. The document window is gaining a message pane whose links should open externally, and it should accept dropped files. Both belong in the platform layer so that callers stay free of toolkit details. For opening, I route everything through a replaceable hook, so tests can catch what would have been opened, and passing null puts the real desktop back. File URLs need their own builder, because a plain conversion could mangle names that are not valid text. It should keep every byte, following the convention in NativePath.h.

For drops, I pass every local file of one drop in a single call as absolute paths. I refuse drags that start inside this application, so that dragging an attachment out of a list and back doesn't reopen it. Tests should cover three things. The hook should receive the exact URL, and clearing it should restore the default. A drop of several files should yield a single call with absolute paths. An internal drag should be rejected.